Each time a meter's bar moves, the diagram update copies the fixed diagram back under every changed rectangle before it redraws the live layer there. Often the meter's own opaque frame rectangle then repaints that whole area, so the copy is wasted work. That matters because this path runs on every update. Updates on whole-pixel-ratio displays should skip putting the fixed diagram back wherever the live layer is going to paint over it completely anyway.

Today, when the device pixel ratio is whole, Update calls CopyArea(fFrame, fBase, changed). That copies every rectangle of the changed region from the base image row by row with CopyPixels. Afterwards it loops over those same rectangles and redraws the live layer, first trying RedrawRectanglesOnly and otherwise falling back to a TCanvas with the live painter. For a meter, the band the bar moved in usually sits inside the meter's frame. The frame is a Rectangle op that colours every pixel of its reach, both its fill and its outline strips. If the pen and the fill are fully opaque, nothing from the base can survive the redraw there, so the copy only costs time.

My plan is to drop CopyArea and decide for each rectangle inside the existing loop. A small helper scans fOps for a Rectangle op whose pen and fill both have alpha 255 and whose reach contains the rect, and I copy from fBase only when no such op exists. I test against the whole rect, not some part of it. A partial cover would still need the base elsewhere in the rect, and I don't want to split rectangles. I rely on the live redraw actually painting that covering op over the rect, which probably holds because ops are chosen by reach. The fractional-ratio branch stays as it is. A test should check that a moved bar inside an opaque frame gives the same pixels as a full render. It should also check that a semi-transparent fill or pen, or a frame that doesn't fully contain the rect, still gets the base copied in.